The briefing shown before playing a level is generic. It should name the level it leads to, with its number and title, and give the player's best pearls (out of three) and best score. It should also say what earning the next pearl asks. Then a replay shows the player what they are aiming for.

Today Notices::briefing() only opens kBriefingPanel on enter, so the panel shows whatever static text it already holds, with no level details. I want a string builder, a static briefingText(int level) declared in the header. It clamps the level to 1..kLevels and reads the level titles through LevelBrowser, splitting them on first use if they haven't been read. Pearls come from levelGrade: 3 at kMaxGrade, otherwise grade−1 clamped to 0..3. The words come from the text table as new ids 211 to 215, so the wording stays localisable. The last line asks for three pearls while fewer than three are held, and otherwise asks to beat the score.

The enter hook sets item 1 of the briefing panel for progress.selectedLevel. It re-places the notice, since the text length changes, and then opens the panel. A test should set a grade and score for one level. It should check that the text contains " 2: ", " 2/3 " and " 77.".